The host can change an algorithm's keyword set, or load another language's error texts, at any moment. That includes while a pass is paused or running on the worker thread. Today a pass reads the keywords and message catalogues that the host is editing, so a run could see a half-changed keyword set or report errors in a mix of languages. A pass should keep the keywords and texts it started with, and the next pass should pick up the new ones.

Right now TAlgorithm::KeyWords() hands out FImpl->FKeyWords directly. The worker reads that same object during RunPass. The error formatting functions read the global ErrorMessages, ExpressionErrorMessages and FailureMessages arrays, which LoadErrorMessages overwrites on the host's thread. So any host edit during a paused or running pass races with the worker and changes what that pass sees. I'll give the host its own FHostKeyWords and have KeyWords() return that. I'll also wire its OnError to the same handler as FKeyWords, which is probably needed because Assign may not carry the callback over. At pass start I copy it into FKeyWords with Assign, along with a snapshot of the catalogues taken by CurrentErrorTexts. Both happen on the host thread in Execute: when a run is accepted from rsIdle and before a check. That is the point where the host knows no pass is active.

Guarding every read with a lock would also stop the race. But the pass would then still change its behaviour partway through, which is the thing I don't want. For the texts, RunPass installs a thread-local TErrorTextsScope, so the formatters use the snapshot only on the thread running the pass. Other threads still read the live catalogues. Scopes nest by restoring the previous pointer. A test should change keywords and load a language while a run is paused, then check that the pass keeps the old behaviour and old messages and that the next run uses the new ones.